Sorting the rows of a filtered selection fails when the read gets split in two by row number. The selection already has a WHERE clause, and the split adds a second one, which is not valid SQL. Every place that adds a condition to a selection should produce valid SQL, whether or not the selection is already filtered.

Right now each caller decides for itself how to attach an extra condition. RigheNumerateSql checks whether `selezione` contains " WHERE " and picks " AND rowid IN (" or " WHERE rowid IN (". The Codice split in OrdinatoreRighe::ordina builds its own `congiunzione` from `selezione` the same way. The rowid split in that function skips the check and always appends " WHERE rowid < " and " WHERE rowid >= " to `elenco`. That last one is the bug: a filtered selection ends up with two WHERE keywords. Patching only that call would leave three copies of one rule. So I'll add PiuFiltroSql(sql, condizione) here and declare it in the header. It looks for " WHERE " in the SQL it is extending, not in the original selection, and uses " AND " or " WHERE " to match.

RigheNumerateSql then builds just the rowid list and hands the condition to PiuFiltroSql. Its result should stay the same for both filtered and unfiltered selections, probably because ElencoSql keeps the selection's filters. All three call sites should switch to the helper.

Two edge cases still need a look. Does a selection's filter ever contain OR without parentheses? An appended AND would bind tighter than that OR. And a quoted literal containing " WHERE " would fool a plain substring check.

Tests should cover:
- a filtered selection going through both split reads, giving valid SQL with a single WHERE;
- an unfiltered selection, which should get WHERE;
- unchanged RigheNumerateSql text in both cases.